When a name in an imported fixed-width line contains an apostrophe (e.g. D' ANGELO), stripping the apostrophe leaves stray blanks behind. A name written out and read back then differs from the one originally read. It should come back identical.

In converterLinhaPropria the segment name is read from LAY_POS_NOMSEG/LAY_TAM_NOMSEG and its apostrophes are removed, and nothing else is done. If the apostrophe sat next to a space, or the removal leaves a double blank, the resulting name keeps that blank. The other path, semApostrofos, has the same gap. So the own-layout reader and the other path can each produce a name that does not round-trip through a written line. I'll wrap the result in semBrancos after the apostrophe removal, in both places, so they normalize alike. I'm assuming semBrancos collapses or trims blanks, which I should confirm before relying on it.

A test should convert a line whose name holds an apostrophe beside a space. It should check that the name has no leftover blanks, and that writing it and reading it back yields the same string. A name without apostrophes should stay as it is, as far as semBrancos leaves it.